Saving a Unicode document as RTF garbles every character outside ASCII. The writer treats the document's UTF-8 bytes as code-page bytes, so "café €" comes back as two or three Western characters per accented letter, and characters the code page lacks (Greek, CJK, emoji) are lost. A Unicode document should be written so that any RTF reader gets its real characters. A reader that ignores Unicode escapes should still see the code-page character where one exists and "?" where none does. Bytes that are not valid UTF-8 should survive as themselves. The file should stay 7-bit.

Today the run writer walks the text byte by byte and looks each byte up in the escape table for the run: the text table or the symbol-font table. For a byte above ASCII, the text table holds \uN for the code page's character with \'hh as its fallback. That is right for a code-page document. For a document whose text is UTF-8, though, each byte of a multi-byte sequence is taken as a separate code-page character. The writer never looks at `document_.unicode`, and that is the whole cause.

I'll branch on `document_.unicode` after the run's opening is written, and walk the text by characters in a separate routine. ASCII bytes keep going through the same escape table, since both tables agree below 0x80 and braces, backslashes, tabs and control bytes are handled there already. For a byte at or above 0x80 I ask `Utf8::SequenceLength` for a sequence length, decode with `Utf8::Decode`, and map the character back through `CodePage::FromUnicode`. If the code page has it, I write exactly what a code-page document would write for that byte. A normal run then gets \uN with a real \'hh fallback, and a symbol-font run gets the glyph number. If the code page lacks it, I write \uN followed by "?". Above the BMP I write the UTF-16 surrogate pair, each half as its own \uN with its own "?". That keeps the skip count at one per escape, so the writer's \uc1 holds for every escape. I still need to check that \uc1 is written for Unicode documents.

I could convert the text to the code page first and reuse the byte loop. That loses every character the code page lacks, which is the bug itself. I could also write \uN? for everything, but then a reader that ignores \uN would see "?" even for é or €, which the code page could give it. I could go through QString, but that gives up the bytes of a broken file. Decoding in place keeps all three properties.

Bytes that are not valid UTF-8 go out as a bare \'hh: a stray 0xFF, a sequence cut short, or an encoded surrogate such as ED A0 80, which `SequenceLength` should reject with 0. A reader then takes that byte in the code page, so \xFF comes back as U+00FF. U+FFFD, U+FFFF and C1 controls such as U+0081 are real characters and need no special case. U+0081 does map through the code page, so it gets \'81. Line wrapping has to stay as it is. I'll count the columns of a character's whole escape by measuring how much `out_` grew, then apply the same soft break after a space and the same hard break at `kHardLineLength`.

While I'm in `appendUnicode`, I'll format the number with `std::to_chars` into a small stack buffer instead of `std::to_string`. This path now runs once or twice per character the code page lacks, and the temporary string is needless. The signed 16-bit folding of values above 0x7FFF stays the same. That needs `<charconv>` and `<iterator>`, plus the Utf8 header, and the header comment should say "?" is the fallback for characters the code page lacks.

Tests should pin exact output for each case: é and € with code-page fallbacks, Greek and CJK as \uN?, an emoji as \u-10179?\u-8704?, U+FFFD, U+FFFF and U+0081, the ASCII escapes, and each broken-byte kind. They should also check the text a reader that ignores \uN would see, and that reading back a document with a bad byte gives the code-page character. The random round-trip test should probably gain characters of every UTF-8 length, surrogate pairs included.